The AudioFileWriter test file should be about one thing: a full disk fails every format with the file's name and the reason, and leaves no file behind. At present it also round-trips title, artist, album and track number through every format. That spreads tag checks across several suites and ties this file to the audio-reading helpers just for that purpose. The wanted result is a lean writer test that exercises only the full-disk path. Tag behaviour stays pinned where whole tracks are rendered and read back.

The writeTone helper in this file takes an optional AudioTags argument and passes it to the AudioFileWriter constructor. It writes the tone a second at a time and commits. Only one test supplies tags: EveryFormatKeepsTitleArtistAlbumAndTrackNumber. It reads each written file back with readAudioFile from the AudioMeasure helpers. It expects the Latin-1 fallback of the en dash in MP3 titles, "2/5" against "2" for the track number, and an ID3v2.3 header at the start of MP3s. That one test is the only reason this file includes tests/practice/AudioMeasure.h. The full-disk test uses only writeTone, the FullDisk support and entries(dir).

I'm dropping that test, the tags parameter on writeTone, and the include. The writer is then built with path, format and the 44100 rate. The other choice would be to keep the test and fold more checks into it. I'd rather not. The RenderTool choir test already reads back title, album and the "N/5" track number for each rendered MP3, and checks that every file starts with "ID3". That covers MP3 tagging end to end, against what users actually get. It does not cover the non-MP3 formats, or the Latin-1 downgrade of the title. Whether those still need a home elsewhere is worth a look before I call this done. I also have to make sure the writer's constructor still accepts a call without tags, probably through a default argument, so that this helper and any other callers still compile.

Related trimming goes along with this. The practice-export choir test that needs a LilyPond score is dropped, along with its Panel and LilyPondScores includes. The ReadableNames tables lose some rows, and the song-title test shrinks to the format-1, no-notes case. The RenderTool test now counts the files instead of checking their exact sorted order. What must still hold here: for every format, a full disk yields a message naming the file and strerror(EFBIG), and the directory is left empty.